Saving over a file that has more than one name (a hard link) gives the wrong result today. The save writes a new file and swaps it into place, so only the name that was saved to shows the new bytes. Every other name keeps the old contents. A save should update the file itself, so that all of its names show what was written, whether the new contents are shorter or longer than the old.

Today ReplaceFileContents finds the target through WritableTarget. That gives back the final path and the attributes. It then writes a TemporaryFile next to the target and swaps it in through ReplaceExisting. For a file with one name this is what we want: the attributes carry over, a half-written file never takes the target's place, and the directory still holds one entry afterwards. With a hard link, though, the swap points only the saved name at a new file. The other name still points at the old data. So I will record nNumberOfLinks in Target. When the count is above one, I will write over the existing file where it sits instead of swapping.

Writing in place gives up the all-or-nothing swap, so I want to keep the damage a failure can do small. I will reserve allocation for the new size first. If that fails with disk-full, I stop before any byte has changed. Other reserve failures are ignored, because some file systems cannot reserve space at all. Then I write from offset 0, set the end of file to the new length so leftover bytes are cut off, and flush. The test extends the existing attributes test. It makes a 100-byte file plus a hard link to it, then saves a 3-byte payload and then a 1000-byte one. After each save it checks that both names read back the new bytes and that the directory holds exactly three entries, which shows no stray temporary or backup file is left behind.